When the local time steps on its own, with summer time beginning or the laptop's zone changing after a flight, the armed alarm takes the jump in the wall clock for a resume from sleep and lights the screen in the middle of the night. Only a real sleep of the machine should count as a resume; a local step should leave the screen dark. The alarm must still ring at its hour in the new local time. An alarm set inside the hour that summer time skips should ring at the first tick after the step.

Today tick takes a LocalDateTime, and resumedWhileArmed decides that the machine woke from sleep when the wall milliseconds of this tick run more than kResumeGapSeconds past those of PreviousTick. The local clock is the only clock it sees. At 01:59:59 to 03:00:00 on the night summer time begins, or from 23:00 in one zone to 06:00 in another after a flight east, that gap is far over the limit, so the tick reports a resume and tells the desktop of activity. The screen comes on although nobody slept the machine. The cause is plain: a local reading cannot tell a sleep from a change of zone or of summer time.

The code invites a patch on the same clock, such as a larger limit or ignoring jumps of whole hours, but a real sleep can last exactly an hour, and a west flight steps the other way. What does tell them apart is a pair of clocks read together at the edge. UTC does not step with the zone or summer time. A steady clock is never set and stands still while the machine sleeps. So the machine slept when UTC moved ahead of the steady clock by more than the limit between two ticks. I am bundling local, UTC and steady readings into a ClockReading. tick and resumedWhileArmed take it, and PreviousTick stores it. The daily and hourly moment checks go on reading only the local fields, so the alarm still rings at its local hour.

A LocalDateTime overload of tick stays and fills both clocks with the wall milliseconds. Through it, the UTC advance always equals the steady advance, so a sleep can never show there. Existing tick tests that lit the screen with a wall-clock gap through that overload will need a look. The NightMoments cases move to explicit before and after readings, built with a clocksAt helper in the test support, which probably takes the local time, the zone offset in hours and an optional sleep in milliseconds.

In this file I want two tests. The first runs three changes: summer time beginning, a flight east and a flight west, each with the UTC times kept consistent. With the alarm set and started for 07:00 AM, the tick across the step must be exactly kQuietTick. Then I derive a reading one second before the alarm from the alarm reading itself, at 06:59:59 with the UTC and steady clocks each one second back, and it must be quiet too. The tick at 07:00:00.5 of the new local time must hide the opening title once and light the screen once. Counting those two effects, and not matching the whole list, keeps the test about ringing, not about every effect of the trigger.

The second test pins the skipped hour. An alarm at 02:30 AM, ticked at 01:59:59.4 and then at 03:00:00.4 on 28 March 2027 with the offset going from 1 to 2, must give the full ring list on that second tick, from repaint and time through beep, light, the black flash and keep-up. Ringing must then be 1. The crossing test in reachedDailyMoment should catch a moment that never existed on the local clock. I want this written down, so a later change to the moment logic cannot lose it.